The viewer window shows names and text that come from the other machine: device and group names, the host's name, display names, the "waiting for…" line and the session notice. Today these are handed to Qt as-is. Text that looks like markup can be rendered as formatting, an ampersand in a display name turns into a keyboard shortcut in the display menu, and long or odd names are shown in full. Separately, the session bar is one long row that forces the window wider than its default size. Peer-supplied text should appear literally and at a sensible length, and the session bar should fit the default window.

Right now every label in this view except status_ is built with the QLabel text constructor or setText and the default text format. That default lets Qt guess whether a string is rich text. The device list builds its group headers and device names straight from the stored strings. The waiting line, hostName_, the display chooser's menu actions and notice_ take phase.text, display.name and the controller's notice unchanged. Any of these can come from a peer, so a name with tags in it is drawn as markup rather than as the characters the peer chose.

My fix has two parts. Every label that carries outside text gets Qt::PlainText: titleLabel, the group headers, the device name labels, hostName_ and notice_. status_ already has it. Then the strings go through the shared helpers in platform/ShownText.h before display. Names use shownName. The notice uses shownText, capped at kShownLineLength. The password card and pairing sheet need the same treatment, so I keep the trimming rule in one place rather than copying it into each view. QAction text has no plain-text switch, so for the display menu I double each '&' after trimming. Otherwise a display called "A&B" would show "AB" with an underlined B. The chooser button's own label for the shared display takes the trimmed name without doubling.

The session bar is the other problem. It is one QHBoxLayout holding the host name, the status, the mode label, the display chooser and the end button. The status is an EndTrimmedLabel with an Ignored size policy and a 220-pixel minimum, and that row together with the buttons' style minimum widths pushes the window past its default width. I could keep eliding the status and shave margins. That still hides connection details and stays fragile as the labels change. Instead I split the bar into two lines inside a QVBoxLayout. The top line holds the host name, a stretch, and the controls. The second line holds the status, taking the width and wrapping, with the mode label aligned right and top. That makes EndTrimmedLabel unnecessary, so it goes, along with the QPainter and QStyle includes.

The buttons also hold the bar wide. The style's minimum push-button width is meant for dialogs. On each refresh I set every QPushButton in sessionBar_ to its text's horizontal advance plus 20. I redo this each time because button text such as the microphone toggle changes between refreshes.

fitWindowToSession(true) runs at the end of refresh, but labels whose text or visibility has just changed have not been laid out yet at that point, so their size hints are stale. I add a zero-delay QTimer::singleShot that calls the fit again once layout settles. It holds a QPointer to the view and checks that screens_ still shows session_, so it does nothing if the view is gone or the session has ended in the meantime.

A test should check that a device name, group name, host name or notice containing markup shows its literal characters, and that an overlong notice is cut to the shown-line limit. It should check that a display name with an ampersand appears with the ampersand in the menu. It should also check that in a session at the default window size, the bar's size hint fits the window's width and the status wraps rather than widening the window.